When a long browser operation such as collect runs, the one-line progress display on standard error shows only the operation's name and the seconds elapsed. The user cannot tell which step the collector is on, such as filling the search form or saving the page archive, so a stall looks the same as normal progress. The line should name the step under way. On request with --verbose, each step should also be written as a line of its own with a timestamp, even when standard error is not a terminal, so that logs record where time went.

Today ProgressIndicator holds a fixed label and a started time point in its State. draw_locked redraws "label ... Ns" in place once a second, and only while running and not paused. start() returns at once when standard error is not a terminal, so nothing about the operation's course reaches the user beyond the name. The collector side already has, or is getting, a ProgressObserver in its settings that SellerSpriteScraper calls for each ProgressStep. Nothing on the command side listens to it yet.

I want to move the line's content into a separate ProgressLine type, in cli/progress_steps.h. It takes the label and a start time, notes steps and renders text for a given "now". Keeping the formatting and elapsed-time logic in a plain value type, apart from the timer and the mutex, lets me test it without a terminal. It also keeps State small: the label and started fields go away in favour of line, guarded by the same mutex. A step_lines flag is passed through the constructor with a default of false, so existing callers keep their behaviour. show_step notes the step under the lock. With step_lines on, it clears the drawn line, writes a timestamped step_log_line, then redraws, so the in-place line is never left corrupted.

One edge case matters. Step lines must appear even when standard error is not a terminal. So start() has to restart the ProgressLine clock before the enabled_ check, otherwise the "+Ns" offsets in the log lines would count from construction time. draw_locked already does nothing when not running, so calling it from show_step stays harmless in that case. Callers outside this class also change: run_with_progress takes step_lines, builds the indicator with it, and hands the operation a ProgressObserver that forwards to show_step. The collector is shielded from observer exceptions by _report_progress.

The test should pin down two things. First, without step lines, a step replaces the label on the line, e.g. the filling-form stage text with "· 0s". Second, with step lines on, the output is a clear, then a bracketed wall-clock stamp with "+0s" and the step's text and detail on its own line, then the redrawn progress line.